Parsing a JSON text that holds one object with very many keys takes time that grows with the square of the key count. Ten times the keys takes about a hundred times as long. Such objects should parse in time linear in their keys, so a large or hostile document cannot stall a parse.

The EZJSON parser builds objects through the shared JsonObjectStack. A repeated key keeps its first place and takes the later value. Per object, 64 key buckets tell most new keys apart cheaply. Once the buckets collide, replaceValue walks every earlier key of the object and compares texts, so each new key costs as much as the keys before it. I am giving large objects, past kIndexedMembers members, an open-addressed hash index of slots, each holding a hash and a place. The index is a power of two long and is rebuilt at double the size when more than half full. Small objects keep the bucket path, because nearly all objects are small and a per-object vector would cost them.

In this parser test file I only need the timing test, written through the shared ManyKeys helper: parse objects of growing key counts and check that the time grows linearly and that every key is counted. Ordering and repeated keys in large objects are already pinned by the neighbouring test.